The policy envelope tests do not build cleanly with g++ 12 at -O3. The "signature with a line break" refusal case builds its Base64 string through a string insert, and the compiler warns about it falsely, which breaks warning-clean builds. This test file also keeps its own copy of the helper that adds the group order L to a signature's S half. Other tests need that "same signature in a second form" input too. The case should build without the false warning and still refuse. The S + L helper should be shared from the test utilities and should reject input that is not a 64-byte signature.

Right now the refusal case for a line-broken signature takes test::base64(root.sign(canonical)) and calls insert(40, "\n") on the temporary. The result goes straight into the json initializer. g++ 12 at -O3 reports a warning on that insert that is false: the string is well past 40 characters. The code is correct, but the warning gets in the way. The file also defines with_scalar_plus_order locally. It adds the order L into bytes 32 through 63 with a byte-wise carry and assumes a 64-byte input without checking.

For the warning, I don't want a pragma or a flag change that hides other real warnings. I'll build the same string in steps instead. I keep the whole Base64 signature in a named const string. Then I take its first 40 characters, push_back a newline, and append the rest from offset 40. The result is the same as the insert, so the test still checks that a line break inside otherwise valid Base64 is refused as PolicyRefusal::Invalid. A short comment will say why the code does not use a plain insert, so nobody "simplifies" it back.

For the scalar helper, I'm moving it into the shared test support next to base64, with a header comment. The shared version checks that the input is 64 bytes and throws std::invalid_argument otherwise. Without that check, the fixed offset 32 + i would read and write past the end of a shorter string. The loop index becomes std::size_t. The refusal case then calls test::with_scalar_plus_order. The support file probably needs <stdexcept>, and that still needs a look. Any other test file that has its own copy can switch to the shared one.

The existing cases pin down the behaviour. "signature S + L" must still give Invalid, and so must "signature with a line break". The "signature of 63 bytes" case uses raw truncation and never touches the helper, so the new size check does not affect it. A small check that the helper throws on a 63-byte input would pin down the guard.